The foundation layer now keeps all of its names in its own namespace, and its headers have been renamed after the units they hold. This acerto form still includes the old foundation headers and calls the data module, the message and error helpers, the year parser and the modal-with-backdrop helper as plain global names, so it no longer builds against the reorganised foundation. The form needs to compile against the new layout with exactly the same behaviour: the same messages, the same conflict handling, the same lookup dialog and the same focus moves.

Today the form includes "foundation/BaseDados.h" and "foundation/Fundo.h" next to Funcoes.h and TrataErros.h. It calls dm, AnoDoExercicio, MensagemSimples, MostraConflito, Protegido and AbreComFundo without any qualifier. FormShow reads MEXER from dm->qrCliente to fill the year boxes. Executa checks the month and the code and, when a write fails, tells a conflict apart from other errors. Consulta opens TfrmCosulta behind a backdrop and copies the chosen code back into the box. All of this relied on the foundation names being global.

The cause is the reorganisation of foundation. The data module now comes from "foundation/Tdm.h" and the backdrop helper from "foundation/TFrmFundo.h", and every one of those names sits inside namespace foundation. The old includes and the unqualified calls both break. The sibling relations forms are being moved the same way: the agent/ordenador form, the CATEC list and the Sagres unit form all switch to the new headers and qualify foundation names. So this file is one piece of a wider sweep.

I could simply add `using namespace foundation;` and leave the body as it is. I don't want that. This file already mixes ui::, fb:: and relations names, and pulling in the whole foundation namespace brings back the global-style lookup the reorganisation is meant to end, with a chance of quiet clashes later. Instead I add one using-declaration for dm, because it appears on many lines in FormShow and elsewhere. Every other foundation call I write as foundation::MensagemSimples, foundation::Protegido and so on. The other forms differ: the ordenador and CATEC forms add using-declarations for a few names and qualify the rest, while the Sagres unit form qualifies every foundation name, dm included.

Argument-dependent lookup will not rescue unqualified calls here. Protegido takes a lambda. AbreComFundo takes a TfrmCosulta, which lives in relations, not foundation. MensagemSimples takes a QString. So each call really does need the qualifier, and I must not miss any, including the three one-line button handlers for BitBtn1, BitBtn2 and BitBtn4. AnoDoExercicio still returns an optional and value_or(0) stays. The conflict branch still uses dynamic_cast to fb::Error and isConflict(). The ui::messageBox fallback, the kAtencao caption and the "Ocorreram Alguns Erros, Operação Cancelada" text stay as they are. Funcoes.h and TrataErros.h keep their names, so those includes stay. I still need to check that both of them now declare their contents inside foundation, so the qualified names resolve.

Beyond this file, the remaining users of the old headers and the global names across relations have to move in the same sweep. Nothing may still include BaseDados.h, Fundo.h or ConsultasHost.h once those headers are gone. It is probably worth searching for any leftover unqualified dm or Protegido in files outside the three already touched.

Since behaviour must not change, the main check is that the project builds with no global foundation names left. Beyond that, a test should pin down the visible paths of this form. An empty month shows "Selecione um Referência Antes de Executar ..." and puts focus back on the month box. A missing code shows the block's semCodigo text and puts focus on the code box. A conflict error goes to MostraConflito, and any other error shows the generic message. Years from 2007 to 2010 still fill the year combos. Confirming a lookup sets the code, and cancelling it leaves the code unchanged.